Tests have no way to pause or inject a failure in the sales-since-read check at the moment right after the counters have been read and their answer time recorded. That leaves the interleavings around that moment untested. A hook is wanted there so tests can drive those cases deterministically.

In SalesSinceReadCheck::check, the code reads the counters, treats the read as answered only if readCounters returns 0 and GetErrorNum is 0, and stamps m_answeredAt from processClock. If the read was not answered, it clears the error and returns 0, and the counters as last read stand. Between stamping the time and branching on the result, nothing lets a test step in. So the case where something changes after the answer time is fixed but before the result is acted on is hard to reproduce. The project already has a fault-point facility in platform/os/faultpoint.h, so I'll use that rather than add a test-only flag or callback to this class.

I'll place a named point, "plugin:counters-checked", after m_answeredAt is set and before the answered branch. That way it fires on both the answered and the unanswered path, and a test sees the timestamp already updated. It should probably be a no-op when nothing is armed. I still need to check whether the header includes cleanly here. A test should arm the point, hold or fail at it, and then confirm that the check still behaves correctly on both paths.